Drawing a plain (non-3-D) line series with a very large number of points costs more memory and time than it needs to. Every pixel of each connected run is collected first, and then the run is thinned to a few points per pixel column in a second buffer of the same size. For curves with many thousands of points, both buffers grow with the point count. The line should look exactly as it does now: the same points kept, in the same order. Memory use should stay small no matter how long the run is. The 3-D ribbon and area fill must not change.

Today `TraceChains` maps every point and appends each non-repeated pixel to a local `std::vector<QPointF>`. That vector is reserved for the whole series, or twice that with steps. At a break, or at the end, it passes the run to `paint`. For flat lines, `DrawLines` then calls `ThinnedByColumn`. That function resizes a second vector `thin` to the run's length and walks the run again. For each column it keeps the first point, the lowest and highest in their original order, and the last point. So a dense curve holds two full-length copies before drawing a handful of points per column. The thinning does not need the past, only the current column's first, last, lowest and highest points and their positions. So the whole run never has to exist.

I'll make `TraceChains` take the collector as a template parameter with `Add`, `Size`, `Polyline` and `Clear`. The dedup of repeated pixels moves into `Add`. I'm choosing a template and not a virtual interface because `Add` sits on the hot path, and the old code already chose a bare vector over `QPolygonF` for the same reason. Thinning the collected vector in place would save the second buffer, but it would still store the whole run. Streaming saves both.

There are two collectors. `TChain` keeps every pixel, as today. The 3-D ribbon needs it, and so does `DrawArea`, whose band is built from the full outline and was never thinned. `TThinnedChain` tracks the open column as pixels arrive. When a pixel lands in a new column, it writes out the finished column the same way `ThinnedByColumn` did. It writes the first point. Then it writes the earlier and later of lowest and highest, each only if it is not the first or last. Then it writes the last point if the column has more than one point. Ties keep the earliest extreme, because updates happen only on strict `<` and `>`, as before. `Polyline` closes the pending column before handing over `m_thin`.

Runs shorter than `WorthThinning` (8) were drawn unthinned before. To keep that, I store the first eight pixels in a fixed array. When the count is still below eight at flush, `Polyline` returns those as they are. Columns closed earlier in such a short run are already in `m_thin`, but that buffer is simply ignored and then cleared. `Size` counts pixels after dedup, so the `>= 2` check in `flush` still means two distinct pixels. A thinned run of at least eight such pixels always gives at least two points, because the first column and the last column each contribute one. The column index must floor negative x correctly, which the existing cast trick already does. The per-column indices are `int`. That is enough for a column but worth a note.

Besides this, the declaration of `TraceChains` in the header takes the new parameters. `DrawLines` builds a `TChain` reserved as before for the 3-D look and a `TThinnedChain` otherwise. `DrawArea` passes a `TChain` reserved for the point count plus one. The loop now reads `m_x.size()` directly, since the reserve moved out to the callers.

Tests should check that the streamed thinning matches the old column rule on a range of inputs. These include columns where the lowest comes before the highest and the reverse, extremes that coincide with the first or last point, and equal y values. They should also cover negative and fractional x across column edges, runs of fewer than eight pixels, and exactly eight pixels. Repeated pixels and runs broken by unmappable points or disjoint segments should each produce separate polylines. Finally, 3-D ribbons and filled areas should still receive every pixel.